Superseding rules are judged on a message's whole text, and each message is asked about up to three times on its way through the inbox. For room states the rules turn on the room's phase, and finding it means scanning the entire state, so a large state gets scanned repeatedly just to answer the same question. I want a rule that depends on one costly fact of a message to read that fact once per message and reuse it every later time the message is asked about. Which messages are dropped or held, and in what order, must not change.

Today `EventSocketInbox` keeps its queue as plain `QString`s. `takeNext`, `nextNotOvertaking`, `superseded` and `mayWait` each parse the text they need through `plainEvent`, then call the rules' `dropEarlier(a->list, b->list)` or `mayWait(list)` on the raw list. Nothing the rules learn about a message is kept. A state can be the later message in one `superseded` call and the earlier one in the next. It can also be asked `mayWait` when it reaches the front. Each of those calls runs the client's check again. In `VendralClient` that check is `plainPhaseOtherThanFinished`, which scans the whole state, so one state may be scanned several times.

The cause is that the queue has no place to keep a result for each message. The client can't fix this itself. It has no notion of message identity, and keying a cache on the text would mean hashing that same large text. So the inbox should own the cache. I'll change the queue entry to a `Message` that holds the text and a `mutable std::optional<int> fact`. It has to be mutable because `superseded` and `mayWait` are const, and the cache fills lazily the first time a rule asks. A static `factOf` does the read-and-cache step. `SupersedeRules` gains `fact`, `dropEarlierByFact` and `mayWaitByFact`. The by-fact functions are used in place of the text ones when `fact` and the matching by-fact function are both set. Otherwise the text versions still apply, so existing users keep working. An `int` is enough for the room's case, a phase flag, and keeps the cache small.

Some other code has to follow. `setSupersedes` must keep a rule whose only predicates are the by-fact ones, so its emptiness test needs to consider them. `takeNext` passes `.text` to `rulesOf`, and the places that move a message out move its `.text`. `superseded` can no longer return early on a missing `dropEarlier`. It now returns false early only when a message is not a plain event, the event has no rules or the two names differ, and then picks the fact path or the text path. `append` builds a `Message` with no fact yet. When a message is popped or erased, its cached fact goes with it.

There are a few edge cases to check. If a rule sets `fact` but only one of the two by-fact predicates, the other question falls back to its text function. If that text function is also unset, the answer is false, as before. The fact is read only when a rule actually asks, so a message that never meets a superseding comparison is never scanned. A later message's fact, read during a `superseded` check, is reused when that message becomes the front.

On the client side, `VendralClient` registers `rooms.fact` as `roomUpdatePhaseFact`, which maps the scan to `kPlainPhaseNotFinished` or 0. It also registers int overloads of `roomUpdateSuperseded` and `roomUpdateMayWait`. The superseded overload keeps the same logic: the earlier state may wait, and the later one is plainly not finished. The overloads resolve cleanly between `QStringView` and `int` arguments, but I need to make sure every declared text overload still has a definition.

For tests, I'll parametrize `messagesReadTogetherSupersede` with a `byFact` column next to the transport. In the fact variant, `fact` records each state's number and counts reads per number. The predicates then look up those recorded facts. The test should show the same pairs asked and the same messages read as the text variant. Each state's fact should be read exactly once, however often the state is asked about.